When nothing on screen is moving, the app still draws about ten frames a second, which wastes CPU and power on an idle window. It should stop drawing entirely until input arrives or the next automatic advance is due.

The pacing header now plans the next frame at the display period while anything moves. Otherwise it plans a fixed idle_frame_period of 0.1 seconds, capped so the automatic advance is never late. That steady tick is the whole cost of an idle window. The idle wait already sets wake_on_input, so input breaks the wait anyway, and the tick adds nothing. I'll remove idle_frame_period and add a `never` constant set to infinity. When idle, next_frame_time becomes the next auto-advance time, or `never` if there is nothing to advance through.

wait_for_frame has to handle an infinite deadline. Turning infinity into milliseconds through ceil and an int cast would overflow, so any wait longer than a day should become an unbounded SDL_WaitEventTimeout(-1). There is also a catch at startup: the toolkit sizes new windows over their first frames. So run_frames should treat launch as input by setting last_input_time, which makes those frames run before the app sleeps. Tests should check that an idle plan returns `never` or exactly the auto-advance time, for example 60 rather than 55.1.